The Blowfish class cannot be used from a shared-library build of the library: the class is not exported, and its public header pulls in the library's internal worker-pool header just to describe private members. Code that only wants to encrypt or decrypt has to see those internal details. I want Blowfish exported from the shared library, with its header depending only on public headers. Its behaviour must not change: the same results, the same threading, and file encryption and decryption that still overlap reading and writing with the cipher work.

The header includes the worker-pool header for one reason. The private Slices struct holds a SliceJob by value, so the type has to be complete wherever the class is declared. Slices also carries a per_slice count, but PrepareSlices is always called with kSliceBlocks, so that field adds nothing. TransformDuring is a member template that takes any callable body. It is defined in the source file with the file methods, where it builds Slices, starts a PooledJob and runs body() while the workers go. Because it is a template, its definition has to see the complete Slices, which ties the worker-pool type to the class declaration.

My plan is to forward-declare Slices in the header and define it in blowfish.cc, next to CipherSlice and PrepareSlices. I will drop per_slice there and use kSliceBlocks directly. TransformDuring becomes an ordinary member that takes a plain function pointer and a void* context, and I will define it in blowfish.cc too. The file-method source then only needs a small trampoline that casts the context back to the callable and calls it. Their lambdas take the body as an lvalue reference, because I pass its address. The other route would be to export the worker pool and keep its header public, but that only spreads the internals further. With an incomplete Slices, the header only ever names it by reference, which is fine. With that done, I can swap the include for the export header and mark the class TOLVANE_API.

A few behaviours must stay the same. The PooledJob must still be joined on the way out when body throws, and the exception must still reach the caller. That should hold, since the exception passes through an ordinary function. Tests should cover:
- Encrypt/decrypt round trips through the file methods with several threads and several chunks, plus an empty file.
- A failing read or write that still returns cleanly.
- A translation unit that includes only the public header building against the shared library.